Logic-analyser markers only keep their place on the screen when a new capture arrives. When the chart's content changes in other ways, such as generator traces or a rate change on an empty chart, they keep stale times and land off-screen or misplaced. Markers should keep their screen position whenever the drawn content changes, and keep their times only when the user zooms.

Today `setWindow` keeps marker times unless `markersKeepScreen_` is set. Only `takeBufferCapture` and `takeStreamCapture` set that flag. So any other path that replaces the window leaves the markers at times that may lie anywhere in the new window, for example drawing generator traces or changing the rate on an empty chart. I want to flip the default. I'll replace the opt-in flag with a `zooming_` flag that `cbLANZoomChange` raises around `RecomputeTimeAxis`. `setWindow` will then remap the markers by their screen share (clamped to 0..1) whenever it isn't zooming and the old window has a size. This covers every content change without tagging each caller. The capture paths and the one-shot clearing of the flag in `setWindow` are no longer needed.

In `openDataFile` I'll set `markersUnset_` once, before `cbLANZoomChange`, rather than after it and again in the saved-axis branch. Whichever `setWindow` runs first then resets the markers to the edges, and later window changes other than zooms carry them over by screen share. The empty-chart test should pin markers to the axis range's lower and upper bounds. The file round-trip test must now accept marker 1's bus readout differing from the saved one.